The configuration code mixes Spanish and English identifiers. Constants, parameters, the hotkey enumeration, a few members and some methods are still Spanish, while neighbouring code already reads in English. That makes the code harder to search and follow for anyone not fluent in Spanish. I want these internal names in English across the configuration reader and writer and the code that uses them. The settings file format must not change: every section and key stays exactly as spelled today, so existing files still load, and values written back land under the same keys.

Right now the configuration module names its INI section constants partly in Spanish (kVolumen, kTeclas, kTrucos, kPerfil) and partly in English (kScreen, kConnections, kGraphics). The ScreenOption helper struct has members clave and campo. CreateDataFolders takes carpetaPrograma or rutas. Leer takes hayModoPanoramico. The hotkeys are an enum Atajo with kAtajo… values and a kNumAtajos count. On Configuracion, ClaveMaestra and Trucos.CodigoInvulnerable are Spanish, and so are the methods Escribir and PrimerInicio. None of this is a bug. It is naming debt that makes the module inconsistent with code that already reads in English.

The rule I am following is that identifiers change and string literals do not. kVolume still holds "Volumen", kKeys holds "Teclas", kCheats holds "Trucos", and kProfile holds "Perfil". The key passed for the invulnerability digest stays "CodigoInvulnerable". kHotkeyNames keeps "Pause", "Ayuda", "VerFrames" and the rest, in the same order, because the header says that order matches the keys in [Teclas] and [Joystick]. The enum values must keep their positions, since Teclas and Joystick are indexed by them and their defaults are positional. The renamed enum is Hotkey, with kHotkeyPause through kHotkeyExit and kHotkeyCount as the last value, so the array sizes and loop bounds stay at ten entries.

I am not renaming everything in one sweep. The section members Pantalla, Volumen, Teclas, Joystick, Conexiones, Trucos, Perfil and Graficos stay as they are, as do Leer and Guardar and leaf fields like VerFrames or NumVidas. Renaming those would touch far more call sites, and the nested field names mirror INI keys closely, so I leave them for a separate pass. The loop variable carpeta inside CreateDataFolders also stays; it is local and harmless. What I do rename is each public identifier whose Spanish name reads worst next to English code: Escribir becomes Write, PrimerInicio becomes FirstStart, ClaveMaestra becomes MasterKey, and CodigoInvulnerable becomes InvulnerableCode.

Because those are public names, every caller has to follow. The header declarations and the doc comment that mentions the wide-mode parameter need updating. So does the help overlay that builds its label and order tables from the hotkey enum. Anything that reads the master key or the invulnerable-code digest, calls Escribir or PrimerInicio, or uses kNumAtajos or kAtajo… also has to change. I still need to search the whole project for those names. The profile loader already moves its own locals to English in the same spirit, and its "Perfil" and "Teclas" strings also stay untouched.

Behaviour must be identical. Leer still clamps CanalAlpha to 0–1, Zoom to 0–2, the volumes to 0–100 and NumVidas to 1–249. Panoramico is still kept only when the display offers wide mode. Guardar still calls the writer and then UpdateFile. FirstStart still compares Round(Version.Version * 100) with Round(kConfigurationVersion * 100). The pointer-to-member loop over kScreenOptions reads and writes the same flags, just through renamed members.

A test should write a configuration to an IniFile and check that the section and key names are exactly the old Spanish strings. It should cover [Volumen], [Teclas], [Joystick] with each hotkey name, and [Trucos]. Reading that file back should give the same values, including the hotkey arrays in order. A second check should give FirstStart a stored version equal to kConfigurationVersion and then a different one, and confirm it returns false and then true. Beyond that, a clean build is the main guard against a missed caller.